When the program is driven from the command line, the window never shows, so whatever it logs is lost to the script that started it. That output should also go to standard output, line by line and with plain LF line ends, so that scripts can follow and capture what happened.

Today RunWithWindow builds the form and the window and then calls form.Form_Load(), and a command-line run ends inside that call. The only consumer of the status log is MainPage::RenderStatus, which turns the log's CR LF pairs into single LFs for the widget through a local helper, WidgetLines. On a command-line run the window is never seen, so the log reaches nobody. I hook the model's onStatusAppended callback whenever host.CommandLineWords() is non-empty. The callback writes each piece with fputs and flushes, so a script sees each line as it is written and not only when the program exits.

The CR LF conversion is needed again here, so I move it into look as UnixLineBreaks, returning std::string, and have MainPage wrap that result in ToQString. The same edge case applies in both places: a CR can end one append while its LF starts the next. The lambda therefore keeps its own mutable lastWasCarriageReturn flag. Tests should cover that split pair, lone CRs, and text that contains no line ends.